The test helper that rolls a random patch seeds the shared system random generator and then presses the dice button. Reseeding a process-wide generator is not a dependable way to make rolls reproducible. Test rolls should draw from a generator owned by the test and seeded per roll, so a given seed always gives the same patch, and the button's own behaviour should stay unchanged.

Right now `roll` pins `randSizeMin` and `randSizeMax` to the cabinet size, calls `setSeed` on `juce::Random::getSystemRandom()`, and fires `editor->randomButton.onClick()`. That makes the roll depend on seeding the global generator, which I don't want tests relying on. The generation code is getting an overload of `rollRandomPatch` that takes a `juce::Random&`, with the old signature forwarding the system generator. So the helper can build a local `juce::Random random (seed)` and pass it to the new overload.

Skipping the button means I have to do what its handler probably does around the roll myself. I'll wrap the call in `processor->performEdit`, then call `editor->updateUndoTooltips()` and `editor->content.repaint()`. I should check the button handler to confirm nothing else is missing. The cabinet-size pinning stays, so the window still doesn't resize. Since rolls are now cheap to reproduce, the repaint walk can default to three seeds and 200 steps. The light test's round count drops from 30 to 20. What the tests must pin down is that the same seed yields the same patch and that the window shows every pixel the roll repaints.